When the store sits in a flash image file rather than on the device, other tools update that image by writing a new file and renaming it over the old one. If a load or save is waiting for the partition lock when that happens, it ends up locked on the old, now-unnamed file. A save then writes somewhere nobody will read, and a load may read stale contents, all while not excluding the program using the current image. A call that waited through a rename should end up locked on the file the path names now, and fail cleanly if the image keeps changing.

Right now `PartitionLock::take` opens `kPartitionPath` once and hands that descriptor to `wait_for_lock`, which keeps trying `try_lock` for up to `kLockWaitSeconds`. On success, or when locking is unsupported, it returns 0. Otherwise it reports `LockFailed`. The lock belongs to the open file, not to the name. With `flash=image` the name can move to a new file while we wait, so the lock we finally get may protect a file that nothing else opens any more. For a real device node this doesn't arise, because nobody renames over `/dev/mtd5`.

The simplest fix that keeps the lock where `nvconfig` and other programs expect it is to check after locking. Once the lock is held, I open the path again and compare the identity of that file with the one I hold, using `file_status` and `same_file` from `file_status.h`. If they differ, I close the old descriptor, reopen, and wait again. I considered a separate sidecar lock file, which would never be renamed over. But the other programs lock the image path itself, so that would split the locking protocol. Checking before locking doesn't help either, since the rename happens during the wait.

To make the check possible, `take` needs to know the partition kind, so it takes a `PartitionKind` as well as the mode. The check only runs for `PartitionKind::Image`, so the device path pays nothing extra. In `config_init` I compute the kind once and pass it to both `take` and `on_partition`. In `config_write` the kind was computed after the lock. I move that line before the lock so it can be passed in. Nothing between the settings read and the lock depends on the order.

The retry is bounded. If the image is replaced on every try, I don't want to spin forever. After four tries I report `LockFailed` with `EBUSY` and return -1. Each try has its own full wait, so the worst case is several times `kLockWaitSeconds`. I accept that, because it only happens when another program keeps rewriting the image. Several cases count as "not replaced", so the call returns 0 holding its current lock:
- the path cannot be reopened for the comparison;
- either `file_status` call fails;

That matches the existing policy of going on unlocked when flock is missing, rather than failing a load over a side check. A failure to open on the first or a later try still reports `OpenFailed`, as before. The temporary descriptor is always closed, and the previous lock descriptor is closed before each reopen.

The header comment describing the locking also needs updating: it should name `nvblock` alongside `nvconfig` and explain the rename behaviour. The other tools probably do, or will need, the same re-check. That is worth a look.

Tests should cover these cases:
- Hold an exclusive lock on the image from another process, rename a fresh file over the path, then release the old lock. The waiting save must end up holding the lock on the new file and write its contents there.
- A load in the same situation must read the new image.
- With renames repeated on every try, the call must fail with `LockFailed`/`EBUSY` after four rounds.
- With a device-kind configuration, behaviour should be unchanged and no second open should be needed.